Computing resampling weights is a hot spot: every tap goes through a scalar sinc/Lanczos-3 evaluation with branches and sine calls, so the compiler cannot vectorise any of it. I want the weight computation to be faster. The weights must stay bit-for-bit the same floats as before, because output images must not change. That has to hold for short and long windows and for very large source indices.

Today `AxisSampling::weights` loops over the window and, for each tap, converts `window.first + k` from uint32 to float. It then calls `lanczos3((j - edge_centre) / scale_)`, which checks the lobe bound and multiplies two `sinc` calls, each with its own zero test and `std::sin`. Everything is interleaved in one loop, so nothing vectorises. My plan is to split the work into blocks of 256 taps. One loop computes the arguments x, x/3 and their products with pi, one loop makes only the library sine calls, and a final loop forms the quotients and applies the lobe test. Each step stays a single float operation in the same order, so the results keep the same rounding. The sum still accumulates sequentially, and the normalisation pass stays the same.

Unsigned-to-float conversion vectorises poorly. While `first + n` stays within `INT32_MAX`, I convert through int32, which gives the same float for the same integer. Above that, I keep the unsigned conversion. The edge cases are x or x/3 being exactly zero (sinc is 1), taps outside the lobes (no sine call, weight 0), and indices past 2^24, where the conversion rounds. The test should compare against reference float weights with memcmp. It should cover enlargement, shrinking, a window longer than one block, and indices beyond 2^24 and 2^31, and it should check `window.first` and `window.count` as well.